The staggered grid item does everything in one class: it manages QML delegates and model signals, and it also does the pure geometry, which covers column placement, height estimates, lazy extension of the layout and finding the visible rows. That geometry cannot be exercised without a running QML scene, so the rules that decide where tiles land have no direct tests and are hard to reason about. I want the layout math to live on its own, with no Qt Quick dependencies, so it can be unit-tested in isolation. The grid's visible behaviour and its QML properties must stay exactly as they are.

Today MasonryView keeps the layout state itself. The column count, both spacings and the four paddings are plain members. Per-row state sits in parallel vectors: m_height, m_known, m_top and m_column. Alongside them are m_laidOut and the running m_knownSum and m_knownCount used for the average. The private helpers estimatedHeight, heightOf, columnEndsAt, extendLayout and visibleRows work on those vectors. columnWidth() is computed from width() minus the paddings and the gaps between columns, floored at zero. kMaxColumns and kDefaultTileHeight live in the source file's anonymous namespace, and Known is a private enum over std::uint8_t.

None of that geometry needs QQuickItem, delegates or a model. It only needs heights, a width and the spacing values. Because it is mixed into the item, any test of placement has to build a QML scene. I'll move it into a plain class and have MasonryView hold it by value as m_layout. I prefer that to a pure-function module because the layout is stateful. It has to remember measured heights, what is already laid out, and the known sum and count. Bundling that state with its invariants is what makes the code testable. Deriving the view from the layout class is another option, but it would leak layout methods into the QML-facing type.

In the header the property getters become forwards: columns, the spacings, the paddings, count and columnWidth all ask m_layout. The setters keep their differs() check and their signals, but write through. setColumns still clamps, now against the layout's kMaxColumns, and it still resets the anchor and clears delegates. Instead of looping over m_known to demote Fresh to Stale and zeroing m_laidOut, it asks the layout to mark everything stale. Known becomes an alias of the layout's enum, so the existing uses of Known in the view keep compiling. The header no longer needs <cstdint>. kMaxLayoutPasses and kMaxPooledPerColumn stay in the view, because they concern delegate passes and pooling, not geometry.

The catch is width. The old columnWidth read width() live, but the layout cannot see the item. So geometryChange must push the new width into the layout on every call, before the existing width-difference check, so that columnWidth never lags behind the item. I still need to check whether geometryChange fires before the first layout or a columnWidth query, for example when the width is set during construction. If it doesn't, componentComplete or updatePolish should seed the width too. Everything that used to touch m_count, m_height or m_top directly also needs a look: model insert, remove and move handling, rebuild, invalidateFrom, setHeight, holdAnchor, updateContentHeight and relayoutNow. Each of these should go through the layout's API rather than its storage. I'll also update the class comment to say where placement now lives.

There are edge cases to keep intact. The column index used to be stored as a uint8, so the column limit has to stay within that range. Before any tile is measured, the estimate should still fall back to the default tile height. Stale heights must keep feeding the estimate after a column change, as the setColumns comment promises. The column width must stay non-negative when the paddings exceed the width.

The new class should get headless unit tests. They should check that tiles go in model order into the column that ends highest, with ties going to the leftmost column as the current comment describes. They should check that rowSpacing and topPadding shift the tops. The estimate should be the default before any measurement and the average of the known heights after. Marking everything stale should force a fresh layout while keeping the heights as estimates. extendLayout should stop where the viewport reaches, and visibleRows should return exactly the rows that intersect a range. The existing QML-level tests of the view should pass unchanged.